The board's command keys are defined separately in several places: the board builds each button by hand with its name, letter, position and hint, binds each one separately, and the control window's twins copy tooltips and enabled state from the board's buttons. Adding or changing a command means editing all of these and keeping them in step. We want one place that describes every command, so the board, the twins and the keyboard always agree, and so commands can be saved and restored as enabled or disabled.

Today the BoardUi struct holds one named pointer per key-row button apart from the five reveal keys, SpeedButton14 through SpeedButton16, with comments mapping each to its letter. The form fills these in buildKeyRow with hard-coded names, captions, x positions and hints, and connectCommands then binds each field to its member function one by one. Because each button lives in its own field, each one is built and bound through its named member, which is why everything is written out by hand. Once the key row is built by looping over the command table and each button is bound through keys_->keyFor(letter), those per-button fields are dead weight that nothing fills. So I drop them and leave a comment saying the buttons are found by letter.

SpeedButton76 stays, because the hidden fit-to-monitor button is not part of the table and is still bound directly. The five reveal keys keep their place in rows[i].key, which is filled when the letter is '1' through '5'. Any other code that still names the removed fields needs a look, and a test should check that each letter maps to a button with the expected hint and position, and that pressing it runs the right command.